Today the browser page can only show a single game on its canvas. The player's game, How to play's demonstration and a replay's last picture all draw to the same place, so they cannot run side by side. The page should be able to run these as separate games in its one WebAssembly instance and choose which one the canvas shows. Only the player's game should use the browser's storage and sound.

Right now WebWindow takes only a wake callback. Every draw, focus ring, display-size notice and close goes out through a page hook that carries no context. ShowOnCanvas takes nothing but the picture. If the player's game and How to play's game both own a WebWindow, the page cannot tell whose pixels arrive, and a replay's final picture would overwrite whatever the player sees. The fix is to give each window an identity it carries into every call to the page. The page then keeps one buffer per view and puts on the canvas whichever view is chosen. I'll add a small enum with fixed values for the player's game (which also covers a puzzle set the player plays), How to play's game, and a replay. It travels to the page as an int, so those numbers must stay stable.

The EM_JS bridges also move out of WebWindow.cpp into a shared page-contract header. Each bridge gains the view as its first argument: canvas draw, window closed, focus ring and display size. The construction sites in the web entry point need to pass the right view, and the page's script must accept the extra argument. A test should check that a presented area, a focus ring, a close and ShowOnCanvas each reach the page tagged with the view the window was built with.